Pattern match, clear, generate random and the reset switch the subset sequencer's play button off, but the playback carries on. On later master loops sequencer 1 keeps being overwritten, and the next press of ">" stops instead of starting. These commands must stop the subset sequence for real.

The reset sequencer's list of toggles turns off "SubsetSequencerButton" with no notification, next to the animation and morph-slider buttons. For this button that only changes what the button shows. Because no notification goes out, the subset sequence in the editor state probably keeps playing. So after a reset the button reads ">" while the sequence still steps sequencer 1 through the list each master loop, and the next click toggles it into a confused state. Pattern match, clear and random pattern probably stop the button in a similar way elsewhere.

I could send a notification with this toggle so the button's handler runs. But the stop has to happen the same way for all four commands, and the reset is only one of them. So I am taking the button out of the reset list and letting the editor stop the playback itself, which should also set the button back to ">". The comment should say why the button is missing from the list. The editor's stopping path still needs a check that each command calls it.

The test has to cover all four commands. After each one, isPlaying must be false and the button must show ">" and be off. Sequencer 1 must stay as the command left it over several later loops, and pressing ">" must start playback again.